The main window is kept in a process-wide static and released by hand. Its lifetime should be tied to the caller's scope, so the window is torn down before the application object. Its tool windows, including one still fading out, should go before the scrap and snapshot they write into.

This file is a second entry point, probably a test or measurement harness that can print widget counts. It calls Main(), then fetches the window through mainForm() and must remember to call releaseMainForm() on both the count path and after exec(). That global owner makes lifetime implicit and easy to get wrong. Main() now returns the form as a std::unique_ptr, so I hold it in a local declared after the QApplication. The early return and the return of QApplication::exec() then destroy it automatically, before the app. I keep a raw window pointer for findChildren and for StartupWatch, and I add an include of <memory>.

The harder part is in frmMain's destructor. Tool windows are direct children that ~QWidget would delete only after members such as the scrap are gone, and they write into that scrap. So the destructor destroys them first through ToolWindows, and that includes one mid-fade-out. The tests should pin down that resetting the main window leaves no tool windows alive, both while a picker is open and while the flash window is still fading out.